The event-path benchmark always runs both device kinds (the dio ones and the ir ones), so a run cannot be limited to the one being investigated. That doubles the wait and muddies the comparison. It should be possible to pick dio, ir or both from the command line, with both as the default.

The figures also report only per-second rates over the timed window. They should additionally give the total number of events the worker handled over its whole life, so that rates can be checked against a raw count.

Right now `main` loops over both `ir` values without any condition. For each one it runs `runWorker` and `runThreadPerDevice` over every device count, then formats the figures into lines that are printed at the end. The argument list takes the seconds and the device counts, but nothing chooses the kind. I'll read an optional third argument and default it to "both". Any other value skips the kind whose name, "dio" or "ir", doesn't match it. A misspelled value therefore runs nothing rather than failing, which is probably acceptable for a benchmark tool. Both kinds stay the default, so existing invocations keep today's behaviour. The usage comment needs the new argument too.

For the raw count, `Figures` holds only derived rates and shares. The global `events` counter keeps climbing through the worker's life, and after `stopWorker()` it holds the full total. I'll add a `totalEvents` field and fill it from `events` after stopping, on a copy of the measured figures, so the rate computation doesn't change. I'd probably also check where `events` is reset between runs, so the total covers a single `runWorker` call and not the whole process. The baseline never fills the field and leaves it at zero, so I print it only for the worker, as `<kind>_<n>_worker_events_total`, using `%llu` with an explicit cast to stay portable.

A quick check to run: with "ir" only ir lines should appear, with no argument both kinds should appear, and the total should be at least the events in the timed window.